The compiler quietly produces useless output in two situations, and it should say so. When vesk.txt starts with a UTF-8 byte order mark, or its header names none of the columns that are read, every tower compiles with no data and no explanation is given. A note should name the cause. Separately, if vesk.dat in the directory is really vesk.txt under another name, for example through a symbolic link, then compiling overwrites the source. The compile should refuse in that case, write nothing, leave the source untouched and exit with an error.

sourceNotes already warns about a header that ends in a lone carriage return and about CR LF line ends, but not about a header the compile cannot use. A byte order mark is read as part of the first column's name, so "Place" becomes unrecognised. I will split the header, without a trailing '\r', into columns and check each one against sourceColumnNames. If the header starts with the mark and the first name with the mark stripped is a known column, the note says exactly that. Otherwise, if no column is recognised at all, the note says every tower gets no data. A header like "\xEF\xBB\xBFOwn\\Place" hides no read column, so it should get no note. I make the two notes an if/else so the mark case does not also produce the broader note.

In compileDirectory, before reading the source, I check whether dataPath and sourcePath name one file. If they do, I write an error saying nothing was written and return 1. The comparison can probably raise filesystem errors, and a loop of links can too. So I widen the catch from FileReadError to std::runtime_error so that those errors are reported the same way as an unread source. This assumes FileReadError derives from runtime_error, which I still need to check.

Tests: the three header cases, including the mark with no hidden column. Also a symlink vesk.dat pointing to vesk.txt, skipped where links cannot be made, which expects status 1, no output, the refusal text and the source unchanged.